Some organisation folders still use an early layout with one sub-folder per reporting year. Opening such a folder converts the organisation's own tables but ignores those year folders, so their data never reaches the organisation's tables. Each year should be merged in, every row tagged with its year and keys kept unique, and the year folder then moved aside into the folder's OLD area. A year that cannot be merged completely must leave the tables as they were. Stored pack files are binary and must survive copying byte for byte. The pack register should be rebuilt afterwards.

Today `ConvertFolder` walks the organisation's table definitions. For each one it drops the index file, creates a missing table and converts one that `NeedsConversion` flags, and that is all. A year sub-folder such as `2005` next to the tables is never read. `CopyRows` already takes a year, a `UniqLev` shift and a `UniqNum` shift, so the row-level machinery exists. What is missing is a driver that calls it per year. There is also a flaw in how memos travel: whenever either side is a memo, the value goes through `SetMemo(GetMemo(...))`. That is a text round trip and can mangle a binary pack file stored in a memo.

I'll add a static `ConsolidateYear(orgFolder, year, io)` and call it from `ConvertFolder` after the per-table pass. The call runs for every existing directory named 2002 through the current year from `TClock::Today()`. The first failure makes `ConvertFolder` return false. After the years, I'll call `PackRegister::Rebuild(dir)` and turn a thrown `TKvError` into a message and false. I'll update the header comment so it describes this.

Keys are the core problem. Each year numbered its own work periods (Stage), statements (OrgDue) and packs from scratch, so copying them as they are would collide. For each of these three tables I'll find the largest positive `UniqNum` in the organisation's copy and in the year's copy. If the year has keys, its rows are shifted by the organisation's maximum, or by 0 when the organisation has none. If it has none, no shift applies (-1). Child tables follow their parents: PrivStg gets the Stage shift on `UniqLev`, and OrgUnDue gets the OrgDue shift. Packs have no children by key, so they get their own shift. Computing the shifts before any copying matters, because otherwise Stage would already hold the year's rows when PrivStg is shifted. A missing file, a missing field or a read error counts as -1 rather than aborting.

All-or-nothing per year needs a backup. Before copying, I'll put each `.dbf`, and its `.dbt` if present, of every table the year folder has into a temporary directory inside the organisation folder. If a `CopyRows` fails, the OLD directory cannot be made, or the rename to `OLD/<year>` fails or its target already exists, the kept files are copied back over the originals. I'm keeping the backup inside the organisation folder rather than the system temp location so it sits on the same volume and disappears with the `QTemporaryDir` on return. The rename failure message gives 183 when the target exists and 5 otherwise, and warns that leaving the folder in place could duplicate data. That matters: a second run would merge the year again. Years merged before a failing one stay merged and already moved. Only the failing year is rolled back.

For memos, I'll copy raw bytes with `SetRaw(GetRaw)` when both fields are memos. Then I read the value back and throw if it differs, which makes `CopyRows` fail and triggers the rollback. A memo on only one side keeps the existing text path, since a raw copy into a non-memo field makes no sense.

Tests should cover several things. First, two year folders with overlapping `UniqNum`s, checking that keys end up unique and that PrivStg and OrgUnDue rows still point at their shifted parents. Second, a pack memo with non-text bytes arriving identical. Third, the year folder ending up under `OLD/<year>`. Fourth, a pre-existing `OLD/<year>`, which must leave the organisation's tables byte-identical to before and return false. Finally, the pack register should reflect the merged packs.